Filtering the event history by an event's text or a detail's text is slow on MariaDB. The same goes for counting such a filtered list and opening its filter list. Each row's text is looked up by its code for every record scanned. The index on the records doesn't help. These filters should run about as fast as filters on stored columns, with the same rows as result.

Today a value filter turns into "(expression) = :F_VALUE". The FilteredListSql path builds the same condition. For EC.EVENT_DESC and EV.EVENT_VALUE_DESC that expression is a joined text, so the server evaluates the join for every record and can't use the records' index. The fix is to filter on the stored code behind the text instead. EVENT_DESC matches a set of EVENT_CODEs, and EVENT_VALUE_DESC matches a set of (code, value) pairs. Either set can be read once with an IN against a derived table.

The search builder knows which expressions have such codes, and it knows which dialect applies. So I'd have THistorySearch carry a map from each text expression to its code condition, and copy that map into THistoryState in Compose. The state file needs QMap. A lookup helper should use the code condition when the expression is in the map and fall back to "= :F_VALUE" when it isn't. Both FilterCondition and FilteredListSql should go through that helper, so the list, the count and the filter list all agree. Only MariaDB gets the map; other dialects get an empty one and behave as they do now. A test should check two things: a text filter on MariaDB returns the same rows as the old text comparison, and other expressions and dialects produce unchanged SQL.